Image requests start reading and decoding only when the game asks for the image, so a loading screen cannot get ahead of what the game will ask for next. The loader is gaining a way to decode files before they are requested, and images need to take part. A request for an image decoded ahead of time should get that result, and should wait for it if it is still decoding. A file that has changed since it was read must be loaded afresh. A failed read should fail the request just as the request's own load would have.

Today `Request` reads the registry's colour key and either posts a load job that calls `LoadPixels` and then `Complete`, or, with async loading off, does the same inline and returns false when `ImageOwns(handles[0])` says the handles got nothing. `LoadPixels` stats the path and uses a decode cache keyed by path, device, inode, size and mtime. That cache holds only a weak pointer, so it shares pixels among live owners but keeps nothing that nobody owns. An image decoded before its request would therefore be dropped at once. This is why I won't build prefetching on the cache. The loader's new prefetch table holds the result strongly until the requests counted for it have come, and images should hand their decodes to it.

The pixels depend on more than the path, because `ApplyColourKey` bakes the key in during the decode. The name a prefetch is filed under must carry the key as well as the kind and the path. A request made under a different key then does not adopt pixels keyed differently; it finds no match and loads for itself. A small helper builds the name, and both the prefetch side and `Request` use it so the two cannot drift apart.

The loader decides whether a result is stale by comparing a `FileIdentity`, so the decode has to report which file its bytes came from. `LoadPixels` and `DecodeFile` gain an optional identity out-parameter, and `DecodeFile` passes it to `ReadWholeFile`, which fills it from the `fstat` of the descriptor it actually read. The cache-hit path needs care. It returns pixels without reading anything, so I fill the identity from the `stat` that produced the cache key. Those are the same fields the key was made from, so the identity still names the file those pixels came from. When the path is not a regular file, `DecodeFile` is called with the identity. `ReadWholeFile` clears it first, so it ends up not present, which fits a file that cannot be loaded.

In `Request` I build a `PrefetchAdopt` callback. It calls `Complete` with the adopted pixels, cast back from the opaque result. When the loader reports the file changed (adopted false), it calls `LoadPixels` afresh. `TakePrefetch` gets `mayWait` equal to whether async loading is on. A synchronous request must have its answer at once, so it only takes a decode that has already finished. Only when the answer is `None` do I fall back to the old job or the old inline load.

The ownership check moves out of the sync branch. It now runs whenever async is off, so it also covers the case where a prefetched result was taken at once. A null result, meaning a failed prefetch, goes through `Complete` like a failed load and leaves the handles unowned, so the request fails the same way. The new entry point reads the key under the registry lock exactly as `Request` does, then queues `LoadPixels` with the identity. It ignores a null or empty path.

A test should pin down several things. First, a prefetch followed by an async request yields the same pixels without a second decode. Second, a request that arrives while the decode is running waits and gets the result. Third, touching or replacing the file between prefetch and request causes a fresh load. Fourth, changing the colour key in between stops the request from adopting the prefetched pixels. Fifth, a synchronous request with the decode still under way loads for itself and succeeds. Sixth, a missing file prefetched and then requested fails as before. Finally, the held count should drop to zero once every counted request has come.